The test suite pins the workload generator to exact SplitMix64 outputs and to a position-addressable draw function. That ties the tests to internals rather than to the prepared bytes that every run's checksums depend on. The generator's internals should be free to change.

The test DrawsAreSplitMix64FromTheSeedAndPositionAddressable does two things. It resets the global rng_state to 0 and checks the first two rng_next outputs against published SplitMix64 constants. It then checks that 1000 sequential draws from kWorkloadSeed match rng_draw_at(kWorkloadSeed, d). That constrains the generator's internals: the mutable global state, the exact algorithm, and the existence of random access by position. The generator code these names come from is probably being reshaped elsewhere. If so, this test either stops compiling or fixes a design that no longer holds.

Rewriting the test around a new interface would keep pinning internals. The better choice is to drop it and rely on the next test. That one digests the sources and workspaces 0 and 1, including ring 1 continuing the generator where ring 0 left it. Those digests are what run checksums actually depend on. I still need to check whether any remaining test or helper in this file refers to rng_state, rng_next or rng_draw_at.